The command-line tool accepts a -p process count up to its own fixed cap of 1024, which may not match what the parallel gzip library supports. Oversized values should be refused consistently with the library's real thread limit, just as an out-of-range -b is, rather than silently diverging.

Today TOptions hard-codes MaxProcesses as 1024, a number picked independently of the parallel deflate stream that actually runs the threads. If the library's own ceiling is different, the front end either refuses counts the library could handle or passes through counts the library then quietly lowers. Either way the user sees behaviour that does not match -p. The cleanest fix is to derive the cap from the library itself, so I include the parallel gzip header and set MaxProcesses from zq::TzqParallelGZipDeflateStream::MaxThreads. That keeps one source of truth instead of duplicating a constant that can drift. I also update the comment to say an over-limit -p is refused, as a bad -b is.

I still need to check where MaxProcesses is used in validation, that the error message reads the constant rather than a literal 1024, and that 0 (meaning one per online processor) still bypasses the check. A test should show that -p equal to MaxThreads is accepted and MaxThreads plus one is rejected.